When an import fails because of a setting, the Import telemetry dialog shows the library's own remedy text. That text names settings the user cannot see in the dialog. The message should instead name the dialog control to change, using its caption, for example "Individual column" or "UTM zone", so the user knows what to fix.

Today the dialog displays a fault as the exception's what() text. When a telemetry::ImportError carries a hint, that text holds the library's remedy, which speaks of library settings rather than controls. I plan a free function, importFaultText, declared in the header. It maps the hint's ImportSetting to a phrase built from the captions of the controls, and telemetry::withRemedy puts that phrase in place of the remedy. Where no hint exists, or the setting is one the dialog has no control for (StudyFile), the function returns the library's words unchanged. Keeping it a free function lets tests call it directly without building a dialog.

The captions now serve two purposes, the form labels and the messages. So I am moving the construction of the controls into makeChoices(), which builds mChoices and returns the export's "Browse..." button, and both uses can draw on the same caption constants. Tests should check the exact text for each setting: a missing id, time or Y column; X without Y; a zone too wide for one UTM zone; the study file being the export itself; and an existing study file.